During a test, the testee cannot see the order in which they picked answers for an ordering question, or which answers they paired in an association. The frames look the same either way. A multiple-choice set gives no hint that more than one answer may be right until something is picked. The window title also ends in a dangling " - " while nothing is chosen. Chosen answers in orderings should show their place, and both sides of an association pair should show the same number. An empty set should say "Choose all that apply", and the title should drop the separator when there is no choice. Scoring and stored answers must not change.

Today `selectionChanged` copies `driver_->selection()` into `frames_` and builds the answer line from a type-dependent prefix plus `driver_->displayText()`. It puts that on `AnswerLabel` and its tooltip, enables Next when something is framed, refreshes the caption and repaints the panel. `drawFrames` draws one green rectangle per framed slot. Nothing distinguishes first from third in an ordering, or which two frames belong together in an association. `showQuestion` simply clears `AnswerLabel`. `updateCaption` always appends " - " and the label text, so a fresh question gets a title ending in a bare separator. `moveOn` clears the label but leaves `frames_` holding the previous question's selection.

For the numbers, I want one small label per answer slot, from 1 up to but not including `kSlotCount`, parented to `TestPanel`. Each one is bold white on `frameColor()`, centred, hidden by default and transparent for mouse events so clicks still reach the container beneath. I prefer this to painting digits inside `drawFrames`. The OLE and rich-text views are child widgets covering most of each frame, and a painter on the panel would probably end up underneath them. A raised label sits on the frame's top-left corner, offset by `kFrameWidth`, over the answer. Labels also give tests something to read. A public `choiceBadge(slot)` returns the label only when it is visible, and null otherwise.

A single placement routine hides every badge first and then acts only for question type 2 or 3. For an ordering, the number is the position in `frames_` plus one. For an association, frames come in side pairs, so it is the index halved plus one. That means the half of a pair chosen first already shows its pair number before the partner is picked. Slots whose `visibleContainer` is null, or slot 0 (the question), are skipped. The badge width is at least the font height plus 4, wider if the text needs it. Positions depend on container geometry, so the routine must run from `selectionChanged`, from `placeContainers` (resizes) and from `clearContainers`. That last call clears badges when a question is torn down.

For the text, I split the prefix-building into a `choiceText()` that returns "Choose all that apply" when a set has nothing framed, and otherwise the prefix plus display text as before. `showChoice()` puts the right text on the label for the current state: `choiceText()` if something is framed, the hint for an empty set, and empty for other types. `showQuestion` calls it instead of clearing. `applyTexts` calls it too, so a language switch refreshes the hint when it does not go through `selectionChanged`. `moveOn` must clear `frames_`. Otherwise the next question would briefly think it has a choice, showing stale text, a stale title separator and stale badges.

`updateCaption` should append " - " and the answer only when `frames_` is non-empty. The "Choose all that apply" hint is on the label even with nothing chosen, and it should not leak into the title. `selectionChanged` keeps enabling Next only when frames exist. The tooltip is still the hint plus the shown text, and the driver's keys and stored answers are untouched.

A test should run an ordering, an association, a set and a single-answer question. In the ordering, choosing C then A should give badge 1 on slot 3, badge 2 on slot 1 and none on slot 2. The badge corner should equal the container's top-left minus (2,2). In the association, one side alone should already show its pair number, both sides should match, and nothing should carry over from the ordering. For the set, it should check the "Choose all that apply" text, then "Set: 1" and no badge. It should also check the title with nothing chosen, that in a single-answer question a second pick replaces the first frame, and that all four logged answers stay fully correct.